The chat server lets one connection hurt everyone else. A user who pastes dozens of lines at once seems to hold up relays for the whole room, so a quiet user's single line can wait a long time. A client that connects and never reads makes the server buffer output for it without limit. A connection that never signs on keeps its slot forever. With every slot filled by long nicknames, the user list must still reach everyone. The server should stay responsive and fair under these conditions, and tests should cover each case.

Today every outgoing message goes through sendTo, which wraps the socket in a platform::SocketSink and calls protocol::sendMessage, then flushes. Nothing checks how much is still waiting on a socket. The ChatListener constructor takes only a parent, and acceptPending wires up readyRead and disconnected but starts no clock for the new connection. So a peer that connects and stays silent holds its slot until it disconnects. A peer that stops reading lets bytesToWrite grow with every broadcast. The existing test twoMessagesInOneWriteAreTwoMessages shows relayed lines are spaced about half a second apart. If that spacing is shared across senders, which seems likely, sixty lines from one flooder would push a quiet user's line back by tens of seconds.

On the listener side, I want deliver to encode a message once and write the same bytes to each target socket. After each write it checks bytesToWrite against a cap and records the slot when the cap is exceeded. apply then drops those recorded slots after the deliveries and before the normal closes, logging that the peer does not read. Oversized messages that could not be read whole are skipped before writing. For sign-on, the constructor gains a time limit, and acceptPending starts a single-shot timer parented to the socket. The timer only acts if socketOf(slot) still returns that same socket, so a slot reused by a newer connection is left alone. Passing the limit in the constructor lets a test use 300 ms rather than waiting out a realistic default. The flooding fairness itself belongs in the router's relay pacing, which still needs a look.

In this test file I add four slots. aFlooderDelaysNobodyElse signs on three users and has the flooder send sixty lobby lines in one write. It then checks that the reader gets Quiet's "hello" within 1000 ms of sending. The flooder must get the "sending too fast" notice exactly once, and the reader must never see it. The notice is checked as a count so that repeated warnings are caught, not only missing ones.

aPeerThatNeverReadsIsClosed needs a socket that really stops reading. A plain QTcpSocket in the test process would keep draining in the background. Giving it a 16-byte read buffer makes it stall, so the kernel buffers fill and the server's backlog grows. The test then drives sendHostMessage with a 70-character line, up to 40000 times, until Stuck's entry (index 2) in the user list is no longer "Stuck(1 )". It calls QCoreApplication::processEvents every hundred iterations so the sockets make progress, which is why the include is needed. It looks through the eventLogged signals for "does not read". It then checks that Bobby and Alan can still talk and that Alan was told "Stuck has disconnected."

aConnectionThatNeverSignsOnIsClosed builds its own ChatListener with the 300 ms limit. It connects an idle peer and a prompt peer that logs in at once. It expects the idle socket to end Unconnected after receiving "<Vorovaz> connection closed. ". The prompt peer must stay connected, and ipList must read {"", "127.0.0.1"}, meaning the timed-out slot was freed and the signed-on one was kept.

fortyNinePeopleWithLongNicknamesAreAllListed fills all kSlotCount slots with ten-character nicknames spread over three rooms. It checks that every slot has a user tag. It also checks that the first peer, who is in Room 1, eventually reads a Room 1 list announcing 17 members. This guards against the new size check on outgoing messages silently dropping a large list.